The sales holder tells its screen things through five loose signals: toast, snack, failure, busy and idle. Each screen has to wire these to its own widgets, and a sync's progress dialog is driven by hand. The sales list should tell notices and sync progress the same way the other screens are moving to. Messages then look and behave alike everywhere, and the working state while a sync runs comes from one place.

Right now the holder emits toast(key) and snack(key) with translation keys, failure(text) with raw server replies, and busy(key)/idle() around a sync so the screen can raise and drop a progress dialog. Other holders, such as the visit form, checkout and expense, are switching to tell(Notice…) for messages and to a loadView() override that reports a working page, for example "saving" or "loading", while something runs. Keeping five bespoke signals here makes this screen the odd one out. It also leaves busy/idle pairs that can drift apart on an early return. I want to drop those five signals and override loadView() so it returns the lists, swapping in the frame's working page while a sync is in progress. Notices go through message(). Sync corner notices probably use inCorner(), as checkout does. openRoute and goneFromServer stay.

The .cpp still needs a look. Every emit of the removed signals has to become tell(...), with keys translated first and server texts passed through as they are. Whatever flag marks a running sync has to feed loadView() and trigger a publish at both its start and its end. refreshSales offline should still give the "check_connectivity" notice and then the sales. The screen's connections to the old signals also need to go. Tests should pin three things: offline refresh yields that notice, loadView() reports working during a sync and loaded after it, and a server failure text arrives unchanged.